Checking whether a primitive's bounding box meets the window decodes the longitude and latitude of every vertex of every primitive, even for primitives far outside the window. On large tiles that is most of them, and the carving and put-back steps pay for it. Primitives that clearly cannot reach the window should be rejected cheaply, without decoding any point values. Which primitives are kept must not change. The area round-trip test should also confirm that a second edit of an already put-back tile still goes back and writes the tile.

Today `boxMeetsTileWindow` walks a primitive's vertices and, for each one, reads its longitude and latitude from the pool. A missing plane reads as 0. It grows a west/east/south/north box, widens it by `ROUNDING`, and asks `boxMeetsWindow`. It never looks at anything cheaper first, so every primitive costs a decode per vertex. Yet each pool's plane scale already bounds every value its points can take: raw 0 through `RAW_VALUES - 1` decoded through `dsf::planeScale`.

My plan is to work out that extent once per pool, inside `poolWindow`, which already caches per-pool facts. I'll store it in `PoolWindow` as west/east/south/north. The union of the extents of the pools a primitive's vertices use is a box that certainly holds the primitive's real box. If that larger box, widened by `ROUNDING`, does not meet the window, the real one cannot either, so I can return false early. Otherwise I reset the box and fall through to the existing exact check, which keeps the results unchanged.

I considered rejecting on `w.possible` instead, but that only says whether a single point of the pool can lie inside the window. A primitive whose vertices are all outside can still cross the window, so per-pool possibility is not a valid filter. The union of extents is. Inside the extent helper, a pool without the plane gives 0..0, matching how a missing plane reads. A scale may map raw values in decreasing order, so I take the min and max of the two decoded ends rather than assuming first ≤ last. The helper returns before calling `planeScale` when `planeCount` does not cover the plane. For a primitive with no vertices, the early box stays infinite, as the exact box would. The header's `PoolWindow` needs the four new fields.

The existing round-trip test in `ClippedCutsGoBackAlongTheOutline` already compares bytes after untouched rounds, which should catch any primitive wrongly dropped. I'll extend it so that a second edit, lowering the inside of the already carved result by 3, is put back too. The test should check that the console reports "Tile written: back.dsf", for both the clipped and unclipped variants.